In the stacked view, each trace is drawn shifted up by its row index times the spacing, so that the traces do not overlap. A peak pick on that view reports the y value as drawn, with the shift still in it. The picked amplitude is wrong for every trace except the first, and anything that uses the pick as a peak height gets a bad number. A pick in the stacked view should report the trace's own value without the display offset. Picks in the other views should work as they do today.

Today the release handler in PlotFrame::buttonRelease handles the pick inline. It takes e.xdata, or falls back to pixelToData. It then scans every line pair in line_xdata and line_ydata for the point nearest in x and builds found as (index, x, y) straight from the stored arrays. It knows nothing about how a view put its lines together. CurrentStacked pushes ys that already hold k·sp, so the pick hands that offset back to the callback.

Patching the stacked offset into the base would make the base depend on one subclass. I would rather move the search into a virtual pickAt(x, y) that returns the found vector, where empty means nothing was picked. The base version keeps the exact current behaviour. CurrentStacked overrides it and subtracts a per-line offset. I also resolve y alongside x at release and call pickAt only when both are known, so that a later override could pick by distance in 2D. The base ignores y.

In CurrentStacked::showFid I keep a pickOffsets_ entry for every line I push, imaginary and main alike. The imaginary line at row k gets the same k·sp as the main line, so the list stays aligned with line_ydata. It has to be cleared on each redraw. The override bounds its loop by pickOffsets_.size() as well, so a stale mismatch cannot index past the end.

A test should pin down several things. A pick on row k of a stacked plot returns the raw value, not value plus k·sp. The index and x are unchanged. With t == 2, the imaginary trace also comes back without its offset. A pick in a plain 1D view returns the same triple as before.